Saving the feed list to an OPML file does not work: every save reports failure and nothing is written. I want the folders and feeds in the tree, together with the document's head details, saved as a well-formed UTF-8 OPML file that other readers can open. A save must never leave a half-written or empty file in place of a good one. The saved file should keep the original file's permissions, and saving through a symbolic link should update the file the link points to rather than replacing the link.

At the moment the writer is only placeholders. BuildOpmlText returns an empty string. WriteOutline does nothing. ReplaceFileAtomically returns false. SaveOpmlFile always returns a failed result with kSaveFailedMessage and the detail "not built yet". So nothing ever reaches disk. All four need real bodies. The callers and the result type already exist, so I expect no change outside this file, though the places that show the result message should probably get a look.

For the text, I emit CRLF line endings and the declaration encoding="UTF-8". An xml-stylesheet instruction goes in only when a stylesheetHref is set. The head carries the title, ownerName and ownerEmail only when they are non-empty. dateCreated uses the head's value, or the save time when the head has none. dateModified is always the save time, formatted with kOpmlDatePattern through FormatUtc, because saving is itself the modification. Every value that comes from the head or the tree is escaped first and then converted from the local encoding to UTF-8, matching the declaration. BuildOpmlText takes the time as a parameter, so a test can pass a fixed time and compare exact output. A null tree yields an empty body, not a crash.

For outlines, a node with OutlineData becomes a self-closing rss outline with text, type, xmlUrl, description, htmlUrl and title, where title repeats the text. Any other node is a folder: an opening line, its children, then a closing line. The indent is two tabs plus NodeDepth. Recursion is the obvious fit, but I walk the tree with an explicit stack of steps. Each step is either a node or the pending close of a folder, and children are pushed in reverse so they come out in order. A deeply nested import then cannot exhaust the call stack.

Writing in place with a truncating stream is the simple option the rest of the code might suggest. A failure partway through would destroy the user's file, though. Instead I create a temp file with mkstemp next to the target, so the rename stays on one filesystem. I write it fully, retrying on EINTR, then fsync, close and rename it over the target. On any failure I unlink the temp file and put the strerror text in the detail. Because mkstemp creates the file with restrictive permissions, I fchmod it to the existing file's mode, or 0644 for a new file. A chmod failure is ignored, since it is not worth losing the save over.

Rename replaces a symbolic link itself, so I resolve links first. I follow up to 16 hops and join a relative link to the directory of the link. The hop bound keeps a link loop from spinning forever. SaveOpmlFile builds the whole text before touching the filesystem. It rejects an empty path with the detail "no file name" and sets kSaveFailedMessage whenever the replace fails.

Tests should pin the exact text for a fixed time: CRLF endings, optional head lines left out when empty, escaped characters, nested folder indentation and closing order, and rss attribute order. On disk, a test should check that the mode of an existing file is kept and that saving through a symlink leaves the link and updates its target. A failed save, for example into an unwritable directory, should leave the original untouched, leave no temp file behind, and report a detail.